Several source files do not match the project's formatting style. Wrapping differs, short function bodies sit on one line, and case labels share a line with their statements. Running the formatter over them now would churn these spots and bury real changes in noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, two spots drift from the house style. The ternary in wake_thread that picks the target thread id is split so that its second branch is aligned under the first. The switch in key_code_of writes each mouse button case, such as WM_LBUTTONDOWN mapping to 1 and WM_MBUTTONDBLCLK to 7, on a single line with its assignment and break, and the default case that returns 0 is written the same way. The other files have the same kind of drift: one-line function bodies, parameter lists wrapped short of the column limit, and trailing comments that are not aligned. So the fix is to let the formatter reflow all of them at once rather than hand-edit each spot.

The rule is that nothing semantic may move. Every case value, the extended-key bit handling, the default return of 0, and the fallback to GetCurrentThreadId when window->thread is null must come out identical. I'm keeping the formatter's output as is. I won't restyle the switch into a lookup table, because even a tidy rewrite would mix behaviour with layout. No new test is needed. The existing tests for key codes and message posting should pass unchanged, and a second formatter run should produce no further edits.